The label designer can only select one element at a time. Users want several elements selected together: Shift or Ctrl plus a click to add or remove one, and a band dragged from empty surface to select what it encloses. The group should then move, align, size and lock as one. When elements are stacked, only the front-most can be picked today, so Alt-clicking should step through the elements beneath. The selection must also survive undo and redo, and stay valid when a selected element is deleted, so these features behave predictably.

Today TKxLab keeps one pointer, FSelected. FindElement and ElementByID assign it directly. ElementRemoving clears it when the removed element matches, or when E is null. On TKxLabel::Replacing I record FSelectedIndex from IndexOf(FSelected), and LabelReplaced turns that index back into an element only when Restored is true. ElementAt walks the elements in index order and returns the first whose PointInObject hits P under the current ScreenMap. All of this assumes one selected element. The mouse handling, arrangement and locking work elsewhere needs a set of elements with one current element inside it.

I will add FSelection next to FSelected and route every change through SetCurrent and SetSelection instead of assigning the pointer. That way the "current is always among the selected" rule lives in one place. FindElement and ElementByID become SetCurrent calls. The destructor clears FSelection next to FSelected, so no stale pointers remain while the pages are torn down with signals blocked.

Undo and redo replace the label's elements, so pointers held across a replacement would dangle. That is why the current code stores an index rather than a pointer. I extend the same idea: in the Replacing handler I also record the index of every selected element. In LabelReplaced I map those indices back with FLabel->Element(i), skipping any that yield null. Probably an index can fall out of range after the restore, which is why I skip rather than trust it. The current element is still restored from FSelectedIndex. On a non-restoring replacement the selection becomes empty. I still need to check how SetSelection treats a current element that is missing from the list it is given.

Removal is the subtle case. A null E still clears everything. For a selected E, I take it out of the selection. If it was the current element, the element that was selected last before it takes over, which is the back of the remaining vector. If it stood alone, nothing is current. If it was not current, the current element stays. Removing an element that was never selected leaves the selection alone. This is the same rule ToggleSelected documents, so deleting and Ctrl-clicking an element off behave alike.

For Alt-click cycling I add NextElementAt. It walks the elements in the same order as ElementAt. It returns the first hit found after FSelected, and wraps to the first hit when FSelected is the last one under P or is not under P at all. The hit test must match ElementAt exactly, otherwise cycling would skip or invent elements. So I pull it into a virtual Picks, which ElementAt and NextElementAt both use. The design surface already has its own shape-aware test, KxShapeHit, and will override Picks. The base class keeps PointInObject with ScreenMap.

Tests should cover these points. Deleting the current element among three selected makes the previously selected one current. Deleting a non-current selected element keeps the current one. Undo brings back the whole selection with the same current element. Repeated Alt-clicks on a stack visit each element under the point and wrap to the front-most. ElementAt and NextElementAt agree with an overridden Picks.